The names of the two girder change-point tables, 上构主跨边梁纵向信息 (edge) and 上构主跨中梁纵向信息 (middle), are spelled out as string literals in many places. These include the input deck writer, the project tree, the deck number checks, the pre-run validation, the cap copy list and the mid-span section helpers. Each copy can drift, and a typo in any one of them would quietly read or skip the wrong table. I want these two names to have one authoritative source that every place uses, with no change to the tables read or the deck produced.

In the deck writer, an anonymous namespace holds two file-local constants, kEdgeStations and kMiddleStations. They carry the Chinese table names. write() uses them to pick which table feeds record 6. When sectionsAlike equals kAlike, the middle block reuses the edge stations. writeControlRecord() uses them for the station counts, and diaphragmStiffnessTerm() uses the edge name to read the last station. The other places either repeat the same literals or have their own constants, kEdgePointsTable and kMiddlePointsTable. So there are several independent spellings of one pair of names.

I'll rely on a shared header, main/project/InputTableNames.h. It offers EdgeStationsTable() and MiddleStationsTable(), and I'll replace every spelling with those calls. I prefer functions that return a reference to a static QString over a namespace-scope `const QString` in a header. A header constant would be duplicated in every translation unit. It would also be exposed to static-initialisation order problems, because CapFixedTables() builds a function-local static vector from these names. The project already reaches other table names this way, for example TransverseTable() and LongitudinalTable(), so the call style fits. In the deck writer I simply delete the two local constants. middleStations stays a `const QString&` bound to whichever function result the ternary yields. That is fine as long as the functions return references to long-lived storage, and I should confirm they do rather than return temporaries.

Behaviour must not change. The ternary on sectionsAlike and the kDifferent test in writeControlRecord() stay exactly as they are, and so do the record order and the ORDER BY on 截面变化点序号. Only the source of the names moves. The realignment in the record-comment column is purely cosmetic, because the edge call is longer than the old constant.

Every user needs the same swap. In ProjectTrees, the inline edge and middle literals go, and the edge name is held as a reference. In the deck number checks, I drop the edge literal from the char* list and check it separately, because a QString can't sit in that initializer list. The validation Run class, the cap copy list and the mid-span helpers also switch over. In the helpers, kEdgePointsTable and kMiddlePointsTable become unused, and I should check whether anything else still refers to them before removing their definitions. CheckDeckNumbers still finds the middle table by whether its name contains 中梁. That test keeps working only if the returned string is unchanged, so I have to keep the names byte-identical.

A test should pin down that EdgeStationsTable() and MiddleStationsTable() return exactly the existing table names. It should also check that a deck written from a sample project is unchanged for both the alike and different section settings. That covers both branches: record 6 repeating the edge stations, and the middle station count coming from its own table.